When a QBuffer is handed to TagSocket::SendStream, the bytes sent ignore where the buffer currently stands, so a buffer that has been partly read or seeked sends the wrong data. QBuffer streams should be sent exactly like any other device.

SendStream has a dedicated branch for QBuffer. It takes buffer->data() and sends chunks starting at offset zero, up to size. That ignores the buffer's current position, so a caller that has already consumed a header or seeked into the buffer gets the start of the array resent. It also never advances the buffer's position, so the device looks unread afterwards. The general fallback branch reads through stream.read() into a ChunkSize scratch array. That path honours the position and moves it forward, which matches how the other devices behave.

I could keep the branch and offset by buffer->pos(), but that means keeping a second copy of QIODevice read rules for the sake of skipping one copy into chunk. Dropping the branch, and the QBuffer include with it, is simpler. One edge case needs a look: the old branch read data() whatever the open mode was, whereas read() needs the buffer opened for reading. A test should seek a QBuffer to the middle, send it, check that only the remainder arrives, and check that pos() ends at the end.